GLS keeps its own private struct for a parsed equation (dependent variable, terms, observations, range), and it has to copy the range and observations into the results record by hand after naming it. Other estimators will need the same equation shape and the same naming step. One shared equation type and one naming call would keep that copy from being repeated, or forgotten, in each command.

Today cmd_gls reads into a GlsEquation, which is declared in the GLS report header. It then calls name_equation with the dependent reference, lag, name and terms pulled out one by one, and after that it sets r.obs, r.beg and r.end from the equation. The record only gets its range and observations because the caller remembers those three assignments. I want a shared EstimationEquation in regress/fit/estimation_equation.hpp with the same fields: dep_ref, dep_lag, dep_name, terms, obs, beg and end. I also want a name_equation overload that takes the whole equation and fills in the range as well. The overload goes next to the existing one rather than replacing it, because other callers probably still pass the fields separately.

GLS then switches over. read_equation and report_gls take EstimationEquation, cmd_gls reads into one, and the GlsEquation struct goes away. The new overload only forwards to the old one and then copies obs, beg and end, so the record should come out exactly as before. A GLS test should confirm that the stored record's obs, beg and end still match the estimation range, and that the report output does not change.